Exporting a long report to PDF gives no sign of how far along it is and cannot be stopped. The other formats (RTF, HTML, XLS) are gaining page-by-page progress and a way to stop, and PDF should behave the same. It should report its steps up to the whole, stop whenever the caller says so, and then return an error saying it stopped. A stopped or failed PDF export must leave nothing behind: no partial file, no temporary file beside it, and any existing file of that name exactly as it was.

Right now exportPdf builds a QPdfWriter straight on the target path and paints every page into it. If the painter cannot begin, it reports "cannot write" with the absolute path. Because the writer opens the real file, the PDF is written in place as it is painted. A stopped or broken run would probably truncate an existing file and leave a half-written one. The function also takes no Progress, so exportReport cannot hand it one the way it now does for RTF, HTML and XLS.

I'll give exportPdf a Progress parameter and count one step per page, since the PDF is painted in a single pass. RTF and XLS go over the pages twice. I'll open a QSaveFile on the path and point the writer at that device, so the name is only taken when commit succeeds. If a step says stop, I end the painter and return ExportProgress::stoppedMessage(path). The QSaveFile then goes out of scope uncommitted and its temporary file should be discarded. I need to check that ending the painter here doesn't make the writer touch anything outside the save file. I could write into a buffer and save at the end, but that holds the whole document in memory, which is the wrong trade for long reports. The two cases that need care are a stop in begin() before any painting, and a stop in finish() after the last page but before commit. Both must return the stop message without committing. The existing "cannot write" text is reused for a failed open, a failed painter begin and a failed commit. I'll pull it and the error assignment into small local helpers. An empty report still paints one blank page, and the step count counts that blank page too.

The shared test should pin down the PDF step sequence: it begins with (0, total), ends with (total, total), and done never goes down. Stopping at the start, midway and at the last step should each fail with the stop message. Afterwards there should be no file and no leftover temporary file, and a pre-existing file should still hold its old bytes.